Antennas cannot be used yet. There is no way to create an Earth or space antenna from a library pattern, compute its gain, or delete it. The only existing piece is a stub deletion routine, used by termination, that rejects every node as an unknown antenna. Callers need KAM_CreateEarthAntenna, KAM_CreateSpaceAntenna, KAM_AntennaGain and KAM_DeleteAntenna to work. Parameters should be validated once, at creation. The antenna should keep its own copy of any pattern-specific data. Deleting an antenna, including during a gain computation, must never leave a call reading freed memory.

Today the file holds only DeleteAntennaNode. It returns KAM_E_INTERNAL for a null node and KAM_E_UNKNOWN_ANTENNA for anything else. Termination goes through it, so it cannot tear down an antenna either. Nothing creates antenna nodes, so the gain and delete exports have nothing to work on. I need the full lifecycle: creation of both kinds, gain by handle, and a deletion routine that both KAM_DeleteAntenna and termination can share.

For creation, both exports share the same start. They enter the frame, check the arguments in order, and resolve the pattern of the right type. A bad argument reports the negative of its position. For specific and antennaId, that position differs between the Earth export (7 and 8) and the space export (5 and 6). I set *antennaId to KAM_NO_ANTENNA before the lookup, so a failure never leaves a stale handle. Validation runs only when inputParamValid is set. It uses the partial validators, and any warning they return is carried through as the final status on success. Then a shared storage step builds the record. If the pattern declares a positive specificSize and the caller passed real data, not the NoValue structure, the step copies exactly that many bytes. Otherwise it stores KAM_NOVALUE_STRUCT, so a negative size counts as none. I copy rather than keep the caller's pointer because the caller may free or reuse that buffer after the call returns. If allocation fails, the result is -2003. If AddChild fails, I release the copy and return its status. In both cases nothing of the attempt is left behind.

For gain, the stored parameters were already validated, so I check only the angles and run validateAll. Re-running the partial validation on every call would waste time. It would also reject values a slot had legitimately rewritten in the record. The gain slot receives pointers into the antenna's own record, so anything it writes stays with that antenna. I write the results to *gain and *gainX only after the slot returns, and both hold the NoValue double until then. A missing gain function reports KAM_E_GAIN_CORRUPTED.

Deletion is the subtle part. A slot, or validateAll, could delete the very antenna whose record it is reading from. If DeleteAntennaNode freed the node immediately, the rest of the gain call would use freed memory. So deletion unlinks the node and retires its handle at once, but it only defers releasing the node and the specific copy until the outermost exported call returns. It never hands the NoValue structure to the release. I take the pattern and record pointers before any slot runs, which keeps the gain call valid even after such a deletion.

Supporting pieces probably need a look elsewhere. That includes the Earth and space record types and kAntennaNodeName, plus DeferRelease and Unlink in the allocator and handle code. It also includes ResolvePatternOfType and the partial and full validation entry points, and the context setters used for the current library and pattern name. Termination should keep calling DeleteAntennaNode and now actually free antennas.

Tests should cover several things. Creation should work with and without specific data, and changing the caller's buffer after creation must not change the gain. A negative specificSize should count as no specific data. Each argument position should report its status, and *antennaId should stay KAM_NO_ANTENNA on failure. Warnings from validation should surface on success. After deletion, gain should report KAM_E_UNKNOWN_ANTENNA. A slot that deletes its own antenna should leave the current call completing cleanly. Termination should release antennas that are still alive.